The tag reader needs a quick way to find the first whole occurrence of a short multi-byte string, such as a closing tag, from a given position in a buffer. Tag text is full of '<', so scanning for the first byte and comparing at each hit is slow. The search has to agree exactly with the standard substring search from every starting position. That includes matches that cross 16-byte block boundaries, near misses, and the final partial block, because a wrong position silently corrupts parsing.

Today the byte-scan helpers offer only FindAnyOf, which finds single bytes. Finding a needle like "</vorbix-version>" means stopping at every '<' and comparing, and in a document made of tags most of those stops fail. I am adding FindText next to FindAnyOf. On little-endian targets it loads 16 bytes at the current position and 16 bytes at position + n − 1, and keeps only the places where both the needle's first and last bytes match. The middle is compared only there, and each candidate's byte is cleared from the 64-bit half after a miss. Checking both ends rejects far more than '<' alone would, and this stays with the same vector-extension style as the existing helpers rather than deferring to std::string_view::find, which probably cannot exploit that filter. A scalar loop handles whatever the blocks leave. A miss returns text.size(), not npos, to match how the reader uses positions, and needles shorter than two bytes return text.size() at once.

The test has to pin this against std::string_view::find, with npos mapped to text.size(), for every starting position. I use texts of up to 50 bytes plus the needle, so results fall in the first, middle and tail blocks. The needles are "<>" (an empty middle compare), "<b>" and "<program>". Near misses keep the ends and change a middle byte, so the filter passes but the compare must fail. A second copy sits either right behind the first or 20 bytes on, which checks that the earliest match in a block wins. The test includes the new header, plus <algorithm> for std::min.